When the poller meets a stored header whose listed size it does not yet know, it reads the small header file line by line through a device. That costs dozens of system calls per header, and the replay that follows reads the same file a second time. Small stored headers should be read in one go and those bytes reused, while line handling stays exactly as it is today: long lines are capped, and CR LF and LF are both accepted.

Today StoredLineReader holds a QIODevice reference. Next calls readLine into a buffer of kMaxLine + 1 bytes, drops the rest of any longer line, strips LF or CR LF, and records whether the line ended. Each header goes through QFile, and the pass over the UIDL list calls ReadStoredHeaderSummary by path, so each header costs many small reads. I want the reader to also run over an in-memory QByteArray. To make that possible, the device becomes a pointer next to a bytes pointer and a position. The in-memory path has to behave the same way as the device path: memchr finds the LF, at most kMaxLine bytes are kept, the rest is skipped, and LastLineEnded is false for a final line with no LF. The bytes are referenced, not copied, so they must outlive the reader.

For reading, the plan is fstat first and one read when the size fits under maxBytes. The buffer is the size plus one byte, so the read that returns 0 marks the end. The loop retries on EINTR and doubles the buffer if the file grew in the meantime. A larger file returns false with nothing read, and the caller falls back to the path read. The path variant returns nullopt for an empty path, a path containing a NUL byte, or an open failure. The caller keeps the bytes as a pre-read header for the replay and resets them on a size mismatch and at the next message. Tests should check that the byte reader matches the device reader on CR LF endings, a missing final LF, and lines over kMaxLine, and that an oversized file is refused.